Several test files that time how long the service waits each define their own copy of the same small "seconds elapsed since a steady-clock time point" helper. The copies have different names: secondsSinceStart in the server lifecycle tests, secondsSinceProgramStart in the program tests, and secondsSince in the stop-together tests. The duplication is noise, and the differing names make the timing assertions read inconsistently from file to file. The test suite should have one shared definition that every timing test uses under a single name. The measured delays and their bounds must stay exactly as they are.

In the server lifecycle test file, an anonymous namespace defines secondsSinceStart. It returns the steady_clock duration from the given point to now, as double seconds. Four tests use it: the autostart delay check (bounded between 1.5 and 4.0), the orderly stop, the forced kill after the grace period, and the immediate kill for a server without an event. The program tests and the stop-together tests each carry an identical one-liner under a different name. None of these is wrong. The shared test support header already holds common constants like kWaitMs and the fork/exec child helper, so it is the natural home for this function too.

I'll add an inline secondsSince to that header, inside the trktest namespace. I'll pull in chrono there and spell out std::chrono::steady_clock directly, so the header doesn't depend on each test file's local Clock alias. It has to be inline because several translation units include the header. In each test file I'll include the header and write using trktest::secondsSince inside the anonymous namespace, then rename the call sites. I'll keep the local Clock alias, since the tests still call Clock::now() to take their start points, and it is the same steady clock the helper reads. A using-declaration keeps the call sites short and leaves each file's other local helpers, like hasRunner and runnerOf, alone. Qualifying every call would be the other option, but it only adds clutter.

This is a pure refactor with no behaviour change. The computation is identical, so every threshold stays where it is: the 1.5 to 4.0 window, the under-4.0 forced kill, and in the program tests the 2.5 to 4.8 and 9.5 to 12.0 windows. No new test is needed. The check is that all three files build against the shared helper without an ambiguity or redefinition, especially the stop-together file, whose local function already had the same name. Then the existing timing tests should pass unchanged.